The case-export tests, like several other area tests, are tied to the concrete TForm1 class. They include its header, hold the window as a TForm1&, and click menu items through its members, such as Ugykereses1. This couples the tests to one generated form class, which is being split up. The tests should run against the shared main-window interface. They should reach menu entries by their name and not through form members. The export behaviour they check must stay the same: the file is written, a cancelled dialog writes nothing, and an empty result shows no dialog.

The case-export fixture includes app/main/TForm1.h, and Create() returns TForm1&. Each test holds the window under that type. It calls app::gxExtSpeedButton8Click(f, nullptr), and the three export tests also click f.Cases().gxExtSpeedButton10, with two of them reading f.Query5. The picture test also opens the case search through f.Ugykereses1->Click(). Only the type and that one menu member depend on TForm1. Everything else the tests touch is Query5, Cases(), Show() and the free app:: handlers. Those probably live on the shared window type already, because the deposit and document tests move to app::MainWindowShared and use the same kinds of members.

I type the fixture and every local as app::MainWindowShared& and include app/main/MainWindowShared.h. For the menu, I include tests/app/MainWindowMenu.h and click MenuItem("Ugykereses1"). I keep the string equal to the old member name so that it finds the same item. I could have added an Ugykereses1 accessor to MainWindowShared. That would push every menu field back onto the interface we are trying to keep small. A lookup by name keeps menu wiring out of the shared type. The sibling tests do the same with Dokumentumkezeles2, Letetlista1 and Kilepes1. CreateMainWindow() must now hand back a MainWindowShared&. The document and deposit fixtures already return app::MainWindow(), so this fits. I still need to check that the helper's return type matches.

There is one edge case. A name lookup fails at run time, not at compile time, if the item is renamed. MenuItem should fail loudly on a miss and must not return a dummy. Otherwise the picture test would silently photograph the wrong screen. The test only runs when VELMORA_SCREENSHOTS is set, so a miss there could go unnoticed for a while. TMenuItem.h stays included. It is probably needed for Click() on what MenuItem returns.

The tests themselves should pin down the same behaviour as before. After a search with two cases, Query5 has two records. The export writes to ugyek.xls. When Answer is 0, one dialog request is made and nothing is written. Clicking export before any search shows no dialog. If these pass unchanged under the new type, the interface is covering what the case area needs.